When a calculation succeeds and the operator then pastes plate data that cannot be calculated, clicking Calculate shows text 185, but parts of the earlier valid run stay on screen. The standards grid is emptied, but the results tabs may still show the old intercept, slope, correlation coefficient, regression and QA result texts, the result grid and its footnote. The window can still report that the QA criteria passed, and results export can stay enabled. A failed calculation must leave nothing of the previous run behind, so that stale results cannot be read or exported as if they belonged to the current data.

In calcCurvePbClick, when mSession->Calculate() returns a step that is not Ok, the code shows the error text and calls ResetStandardsGrid, then returns. Only the standards grid is reset. mPassedQACriteria keeps whatever the last successful run set it to. The intercept, slope and correlation edits, the regression and QA labels with the QA tooltip, the results grid, its footnote and the export button probably stay as they were too. The code that clears them likely runs elsewhere, and this failure branch never reaches it. So an earlier valid run leaks into the display of a failed one.

I want to clear mPassedQACriteria in the failure branch and call the routine that empties the whole results display, ClearResultsDisplay, instead of only resetting the standards grid. I still need to check that ClearResultsDisplay also resets the standards grid, drops mLastResult and disables resultsExportPb. Otherwise I have to add those steps. Re-calling Calculate must stay possible, since the operator is meant to correct values and try again, so the Calculate button has to remain enabled. Patching each widget by hand inside the branch would duplicate the clearing logic and drift from it over time.

The existing test only covers failure on a fresh window, so I am adding one that starts from a valid run. It loads kExampleRun and asserts that PassedCriteria is true. It then pastes plate-8point.txt with the S2 pair replaced by N/S, clicks Calculate, and expects exactly text 185. After that it checks that PassedCriteria is false, LastResult is null, and the three edits, the three labels and the QA tooltip are empty. The S1 standards row keeps only its name and concentration, the result cell is empty, export is disabled and Calculate stays enabled. I am also adding the enabled check to the existing test.